Checking a large knowledge file spends too long building and querying the per-code block index. Every "*" header line and every lookup by code makes a fresh string copy. Finding a code's block should cost no allocation beyond the block list itself, with results unchanged.

Today GatherBlocks turns each header's code from HeaderCode into an owned QString before probing m_blockOf, even when the code is already indexed. Block does the same with the trimmed query. Both copies are throwaway. I plan to key m_blockOf by QStringView that points into the file's text, so only the first sighting of a code pays for a QString, the one stored in CodeBlock::sCode. Block can then probe with TrimRightBlanks(sCode) directly. The alternative of keying by views into each CodeBlock's sCode would not break when the blocks vector reallocates, since a moved QString keeps its buffer, so the views need not point at the text.

The catch is lifetime. The keys stay valid only while the file's text buffer is unchanged and alive. I need to check that nothing edits sText after GatherBlocks runs. I also need to check how copying a KnowledgeFile interacts with the cached m_blockOf. The header declaration changes to QHash<QStringView, int>, which probably relies on Qt's qHash for QStringView. Tests should pin down three cases. A code repeated across headers still maps to one block. A query with trailing blanks still finds its block. An unknown code returns nullptr.